Creating a reference-counted object today means writing `Kestrum::Ref<T> x(new T(...))`, which repeats the type name and puts a raw `new` in user code. Samples, tests and the server entry point should instead create objects through the `MakeRef` factory, so the pattern users copy is shorter and never shows a bare `new`.

In this server main, the wire endpoint is built with `Kestrum::Ref<ZelSample::WireEndpoint> endpoint(new ZelSample::WireEndpoint(service, dispatcher))`. The type appears twice and the `new` is visible. The reference-snippet comment currently teaches "a new object starts with no owner; the first Ref takes it", and every example copies that shape. Once `Kestrum::MakeRef<T>(args...)` exists, I can write `auto endpoint = Kestrum::MakeRef<ZelSample::WireEndpoint>(service, dispatcher)`. Ownership stays the same, with one Ref held for the object's life, so the rest of main is unaffected.

I use `auto` where the variable's type is the concrete type. Where a base-class Ref is needed, as with `Ref<Lumo::Wire::Transport>` holding an HttpTransport, I keep the explicit declared type, which probably relies on Ref converting between derived and base. The other call sites, the snippet text and the `using Kestrum::MakeRef` declarations change in step. A test should check that the object gets exactly one owner and is deleted when the last Ref resets.